When a behaviour creates an input, an output or a local parameter, the option word it hands to the context's object creation should be plain: the dynamic creation option when the behaviour is dynamic, and an empty option word (zero) when it is not. Today the non-dynamic case names a specific name-check mode through a small file-local helper instead. That mode choice should not come from here. These child objects should be created the same simple way, so that their dynamic state follows their behaviour and nothing else is imposed on them.

Right now `CreateInput`, `CreateOutput` and `CreateLocalParameter` all call a static helper, `ChildCreation`, for the creation option word. It returns `CK_OBJECTCREATION_DYNAMIC` when `IsDynamic()` is true and `CK_OBJECTCREATION_NONAMECHECK` otherwise. The dynamic half is right, because a dynamic behaviour's ins, outs and locals have to be dynamic too. The other half hard-codes a name-handling mode for every non-dynamic behaviour, and that is the part I want gone. For a non-dynamic behaviour the option word should simply be zero. I still need to check in the context's `CreateObject` what zero means for name handling, so I know how it compares with the named constant.

I am dropping the helper and writing the conditional straight into each of the three calls, as `IsDynamic() ? (CKDWORD) CK_OBJECTCREATION_DYNAMIC : 0u`. I could keep the helper and just change what it returns. But the helper is only a single ternary, and it stays one once the mode is gone. Having the expression at each call site also makes it easy to compare with how other child objects in this file get their options. The cast keeps both arms of the conditional as `CKDWORD`. The null-context guard stays, and so does everything after creation: the IO type is still set, and the local still gets its GUID.

Edge cases: a null `m_Context` still gives back null before anything else happens. A behaviour that becomes dynamic or static after creation is not my concern here. The flag is read once, when the child is created. Other places that build behaviour children, such as input and output parameter creation, probably should follow the same rule, and I need to check them. A test should create an input, an output and a local on one dynamic and one non-dynamic behaviour. It should check that each child's dynamic state matches its owner and that each child keeps the name it was given, including when another object already has that name.